The test helpers and test enums name things inconsistently. The fake screen's accessors are capitalised (`Text`, `StoneCalls`), the label-name helper is `Labelname`, the screen board dumps itself via `Text()`, and one `InputEvent` enumerator in the turn-transition tests is spelled `play_throw`. That last one is the same spelling as the `play_throw` helper that the same switch calls, so it reads like a call. Bring the test support code in line with the project's conventions: lower snake case for functions, and capitalised names for enumerators and type aliases. Test behaviour must not change.

In the turn-transition tests, `InputEvent` lists the inputs a test can fire. Every enumerator is CamelCase (`PressFreeCell`, `PressNextToRed`, `PressDiagonalToRed`) except the first, `play_throw`. In `fire`, the case `InputEvent::play_throw` returns `play_throw(6, 9, 6)`, so the enumerator and the fixture helper share a name. The result reads oddly and invites confusion. I am renaming the enumerator to `Throw`, which matches its siblings and the comment "the throw command". `Turn::Throw` already exists, but the two are scoped enums, so `InputEvent::Throw` cannot clash with it. The rename touches the `fire` switch, `refusal_for`, the branch in `MovesTheTurnAndCaptionsAsTheTurnOrderSays` that expects three blue stone calls after a throw, and every row of the `Transitions` table that fires a throw.

The fake screen has the opposite problem. Its member functions `Text(Label)` and `StoneCalls(StoneKind)` are capitalised like types, and the free function `Labelname` is a run-together word. I am making them `text`, `stones_of` and `label_name`. I choose `stones_of` over a plain lower-cased `stone_calls` because the fake already has a data member called `stone_calls`, which `stones_of` filters. A method with the same name as that member would not compile. Keeping `StoneCalls` as the name of the vector alias is fine, because that is a type and stays capitalised. The call log built in `caption` calls `Labelname` and needs to call `label_name` instead. The function's return values, such as "lbl_Meldungen", stay as they are, so the expected `call_log` strings in the game-end tests still match.

The screen board used in the whole-game plan tests has a `Text()` method too. It gets the same lower-case rename so that `board.text()` and `screen.text(...)` read alike. In the game-end tests, the local alias `texts` for a vector of strings is a type and becomes `Texts`, which also avoids confusion with the screen's `texts(l)` accessor still used in the new-game tests. I am leaving names that mirror the program's own identifiers, such as `Zug_Text`, `Gefangen`, `Punkte` and `mnu_Geld_enabled`, alone. They track the game's original wording, and renaming them belongs elsewhere.

Other approaches are possible but not worth it. I could leave the old names as forwarding aliases to keep the change smaller, but that leaves two spellings of each name and defeats the purpose. I could also rename the `play_throw` helper instead of the enumerator, but the helper is a function, and lower snake case is already correct for it. Only the enumerator is out of line.

Several files are affected: the fake screen header, the screen board, and each test file that calls `Text`, `StoneCalls` or `Labelname`. That covers the dice-turn, capture, new-game, transition, game-end and whole-game tests, and I need to grep for any remaining callers. Once the enum names are shorter, clang-format may rejoin some `Transitions` rows onto single lines. That only changes layout.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the build still compiles with no leftover old spellings, that every parameterised transition instance still gets the same name (the string names like "FirstThrowOfTheGame" stay the same), and that all assertions pass exactly as before. Any mismatch would point to a missed rename rather than a change in behaviour.